The character window's attribute group (力量, 体魄, 元神, 筋骨 and the free attribute points) and its resistance group (定身, 迷惑, 流失, 削弱 and the free resistance points) are built by two long, nearly identical runs of code. Only the names, captions, colours, number width and a few offsets differ, so any change to the shared layout has to be made twice and can drift. I want each group set up from a single compact description of what differs, with one shared builder, while every control keeps its current name, position, size, font, colour, tab order and click handler.

Right now CreateAttributeGroup and CreateResistanceGroup each make a caption label and a bold number for four rows, at caption x 23 and number x 70 with row y values 20, 54, 88 and 123. Each then makes the free-points caption and a regular-weight number at y 149, and finally hands a four-entry array of PointPair to addPointButtons. That helper only makes the up and down buttons at x 146, 23 by 12, with the down button 11 pixels below the up one, and gives them tab orders starting at 10. Half of each group's layout is shared; the other half is copied by hand in both functions.

What really differs between the groups is small. There is the caption colour (kBlue or kPurple) and the number colour (kMaroon or the ActiveCaption system colour). There is the number width (75 or 49). Each row has its own label names, caption text, target pointer and handlers. The free-points row has its own caption x (18 or 23) and number x (110 or 115). I plan to describe a whole group as data: per row, the caption name and text, the row y, the number's name and the address of the CharacterControls pointer to fill, the button names, the button y and the two handlers. Beside the rows go the group-wide colours, the number width and the free-points entry. One function then builds all of it.

I keep the row y and button y as explicit values and don't compute them from an index, because the spacing is not even. The gaps are 34, 34 and then 35. The button y always sits 3 above the row y, but writing both out keeps the spec a plain copy of the layout. I also keep the free-points x positions per group and don't fold them into a constant. They really differ, and squaring them up would move visible controls. The free number stays non-bold at width 49 in both groups, as now, and I'll note in a comment that it uses the regular font on purpose.

One thing does shift. Today all labels and numbers are created before any button. With a per-row loop, each row's caption, number, up and down are created together, and the free-points pair comes last. Tab order is set explicitly on the buttons and keeps its 10, 11, … sequence in the same row order, so keyboard traversal should match. Still, child order may matter for painting or for looking controls up by position. Nothing overlaps, so I expect no visible difference, but it still needs a look at how the container orders its children. The number pointers are now written through a stored pointer-to-pointer, so each must point at the right field of controls_; swapping two in the table would compile fine and quietly break the readouts.

Nothing outside this file should need to change. The PointPair struct and addPointButtons go away, and both create functions shrink to one spec and one call. Field order in the aggregate matters, since the row entries are long positional initialisers. I'll check each one against the old calls name by name.

A test should build the window and, for both groups, check every named control's bounds, font weight and colour. It should check the caption text, that Labll through Labjg, sxd, Labds through Labxr and kxd are set and point at the controls with those names, and that the buttons carry tab orders 10 to 17 in row order. It should also click each up and down button and see the matching handler fire, such as la raising 力量 and xd lowering 削弱.